Some old QuickTime movies end with a closing 32-bit zero after their last top-level box. The whole-file check for ISO media treats that trailing zero as a broken box and marks these intact movies as damaged (NG). They should pass. A file that is truly truncated must still be flagged.

BoxesWhole walks the top-level boxes from offset 0. At each step it reads up to 16 bytes into a buffer, parses a header with ReadBoxHeader bounded by the bytes left, and fails on a bad header or on too many boxes (kMaxTopBoxes). An old movie's trailing four zero bytes cannot form a box header, so the walk fails on a well-formed file. I want to accept exactly this terminator and nothing looser. The accepted case is when exactly 4 bytes remain, the read returns all 4, and they are all zero. Relaxing ReadBoxHeader itself would be wrong, because size-0 and other odd headers mean something elsewhere in the format. I also zero-initialize the buffer so bytes that were never read cannot look like data.

The edge cases are other short tails. Four bytes that are not all zero still fail. So does a tail shorter than 4 bytes, because the exact-4 condition does not hold. The header comment in the declaring file needs to say that the closing zero is allowed.

Tests should pin down two things. First, a movie with four zero bytes appended passes, with no NG. Second, a faststart movie cut to 988 bytes, which leaves one byte of the data box's header, still reports NG.